The plugin list for the app is hard-coded inline in `run()`, right next to backend, state and handler wiring. Adding, removing or reusing plugins means editing the startup routine. The plugin registration should live in one reusable place, with startup behaviour unchanged.

Right now `run()` chains eight `builder.plugin(...)` calls after `manage(DeepLinkState)` and before `setup(on_setup)`: single_instance with `on_second_instance`, deep_link, dialog, fs, opener, store, updater and process. It is the only thing that pulls in `kestrilo/shell/plugins.hpp`. I want to move that whole chain behind a single call, `add_plugins(builder)`, declared in a local `app_plugins.hpp`. That keeps `run()` focused on sequencing and lets other entry points, such as tests, register the same set. The include of the shell plugins header moves with it.

The order has to stay the same. Single-instance probably needs to stay first so a second launch is caught before other plugins initialise. The call also still has to come after `manage` and before `setup`. `on_second_instance` is defined in this file, so the new unit needs access to it, or its own copy of it. I still need to check how that resolves. A test should check that the builder ends up with the same plugins in the same order.